The start-up code asks its host object which globe delegate should hear the globe's taps and camera moves. Every host just hands back the screen's globe camera, which start-up already owns. That makes the host interface carry an indirection that does nothing. The start-up globe should be wired to its camera directly, so hosts stop having to supply it.

Today `StartUp::makeGlobe` builds a `globe::GlobeView` sized to the `GlobeBox` bounds, or to the full screen when there is no box. It gives the view to `p_.globeCamera.setGlobe` and then calls `view->setDelegate(host_->startUpGlobeDelegate())`. Both host implementations answer that call with the same globe camera: the screen host returns `&s_.globeCamera` and the forwarding host passes the call on to the screens. So the delegate is always the camera that start-up has just attached the globe to. The extra hop through the host only makes every implementation write boilerplate. This matches the wider move of asking collaborators by role instead of through host callbacks.

I will set the delegate to `&p_.globeCamera` directly and fix the comment to match. Then I will drop `startUpGlobeDelegate` from the `StartUpHost` interface, together with its forward declaration of `globe::GlobeDelegate`, and from both hosts. Other hosts or test fakes may still override it, so those need a check. On the network-error retry, the old globe is still replaced and the new view gets the same delegate.